The envelope editor's right-click menu can only be built from the visual tree's last mouse-down, so it is empty without a tree and can't be built or checked for a chosen point. It should be possible to ask for the menu at any point over the control.

Right now `add_menu_items` asks `menu_segment`. That reads `tree()->last_mouse_down`, subtracts `window_origin()`, and passes the result to `segment_at`. With no tree it returns -1, so the menu stays empty. The menu logic is therefore tied to stored mouse state, and I can't drive it for a chosen point. I will move the item-building into a const `menu_items_at(Point at, items)` that takes a point in the control's own pixels. `add_menu_items` then becomes a thin wrapper that does the tree lookup and the origin subtraction and then calls it. `menu_segment` goes away. Turning it into a point-taking helper instead would still leave the item-building itself unreachable without a tree.

The early returns stay the same: no editor, or a point that lands on no segment (`segment_at` below 0), gives no items. Beside this, the envelope module's `SetupPlugs` probably needs to publish the shape when `dsp_unit` is still unset, because the document learns about the module only after that call. A test should check three things: a point on a segment yields that segment's items, a point off every segment yields none, and a null editor yields none.